The channel editor grid sizes its columns only from fixed twip widths. With a larger or wider font, long cell texts such as a full frequency, a CTCSS/DCS signalling text, or words like "Narrow" and "Delete" no longer fit and get cut off. Each column should widen as needed so its longest possible text shows in full on one line.

Today `layoutContents` turns `BaseColumnTwips * ColumnFactors[c]` into pixels for each column and hands those widths to `sizeEditGrid`. That holds for the font the twip values were chosen for. Since the grid sets `Qt::ElideNone`, text that is too wide for its column is probably clipped without any ellipsis, and nothing in the sizing ever measures the text. I keep the twip width as a minimum and take the larger of it and a measured width for the column's worst-case texts. Scaling all the factors by the font size would be the other route, but it misses how glyph widths vary and how frequency text depends on the locale.

The samples have to match the columns in order. The channel label is "CH 16". Two frequency columns use a 0 value and 1638.39375, formatted through `m_document.numbers()` so the decimal separator matches the locale. Two signalling columns cover "CTC 100.0", "-DCS 754" and "TTS 9". After those come Delete/Add, OFF/ON, High/Low and Narrow/Wide. Measuring goes through the style's item size together with the font advance, plus the current-cell frame and the grid line. The tune page gets the same treatment. A test should set a large font and check that each column is at least as wide as its longest sample, and that the default font still gives the twip widths.